The main window class does too much. It privately implements the progress/caption feedback interface. It nests the tools' context class. It holds a long handler-wiring routine and a sprawl of includes. The window should shrink to its own job, with those responsibilities living on their own. This would make the main window easier to read, test and change.

Today TForm1 inherits privately from rv::Feedback and overrides setCaption, showProgress and setProgress. Save and import therefore pass *this to session.save and session.adopt. It also nests ToolWindow, whose document, view, feedback, redrawView, repaint, setPictureHint, paletteChanged and startText members are defined in this file as forwarders to form_. The connect calls sit in wireHandlers. I am moving ToolWindow out to its own header, included from the window header and befriended so it can still reach doc, view, controls and the private helpers. Feedback becomes a separate WindowFeedback member built from the window and controls, and the save and import paths pass that member instead of *this. The wiring becomes a free wireMainControls(controls, form) declared beside buildMainControls.

With this file's forwarders gone, their definitions must appear in the new unit, probably unchanged. I pick members over mixin inheritance because it keeps the window's interface narrow. ToolWindow's feedback() must now hand back the WindowFeedback member, not the form. Member order matters. toolWindow is declared before feedback, so toolWindow must not use feedback during construction. Tests should still show captions and the progress bar updating during save and import. They should also confirm every button and action still triggers its handler.